The text helpers that split a string into parts report "more parts to come" through shared flags on the global application state, with one flag for ordinary parts and one for path parts. Any caller, or any nested call, can disturb another caller's loop, and tests have to set and reset globals to drive them. The automatic-copy setting is also mirrored as a number on the global state, apart from the stored preference it comes from. The tokenizers should report "more" to their own caller, and automatic copying should follow the stored preference directly, so these duplicated globals can go.

Today GetNextPart, GetNextPart2 and GetNextPathPart all forward to takeNextPart, which already takes a bool reference for the "more" flag. The wrappers pass either state().MoreParts or state().MorePathParts. folderOf sets MorePathParts to true and loops on it, and the tokenizer tests choose the global by comparing the function pointer with GetNextPathPart. The flag is per-loop information, but it lives on shared state. A test even exists to prove that GetPathPart leaves MoreParts alone and clears MorePathParts, which shows how fragile the arrangement is.

The fix is to give all three wrappers a third bool& parameter and pass it straight to takeNextPart. I could keep the globals and add overloads, but then two ways of doing the same thing would remain, and the old one would keep the hidden coupling. folderOf gets a local bool. Every other caller of these three functions still needs a look across the project: each one has to own a local flag and set it to true before its loop, because tokenizerNeverSetsTheFlag pins down that the tokenizer only clears the flag and never sets it. If a caller forgets the initial true, it takes no parts at all, not an endless loop, and that is the edge I most want the tests to cover.

In the helper tests, PartFn gains the bool& parameter. The tokenizers test owns a plain local flag set to true, calls fn with it, and keeps its guard of fewer than 100 parts. It still checks that the text ends empty and the flag ends false. tokenizerNeverSetsTheFlag passes a local false and checks that it stays false after "a,b" yields "a" and leaves "b". pathFlagAndPartFlagAreSeparate loses its flag assertions because there is nothing shared left to keep apart. I keep its GetPathPart(path, 3) returning "a.htm" check so the test still means something. partsWithoutSideEffects stops touching MorePathParts but keeps its check that WorkDir is untouched and that the path is unchanged.

AutoCopyOn is the second duplicate. CopyToWorkDir should read the automatic-copy preference itself, through Prefs::AutoCopyYes from core/base/Preferences.h, and no longer read a cached integer. Tests then set the preference with the string "1" or "0" and no longer write the state field. The copy tests keep their meaning. With copying on, the file arrives. With it off, or with an empty WorkDir, nothing is copied. The only copy is never deleted when WorkDir points at its own folder in any spelling. Big files still show the StatBox window. In the settings dialog test, the checks on the value move to the preference's get().

The same cleanup probably removes other cached values from AppState: ColorTaggValue, ColorTaggsOn and ClosingAllNoSave. Tests that compared colours with ColorTaggValue should read Prefs::ColorTagg instead. Tests that set ColorTaggsOn switch UseColorTaggs on or off instead. The old "on" value there was -1, so the string form should be "1". The test that set ClosingAllNoSave around a close should now ask closeDoc to discard unsaved changes directly. Tests in other files that asserted MoreParts was false should drop those assertions.

Including Preferences.h in every test that sets the preference is necessary. AppState.h alone will probably not bring it in. Once the fields are gone, anything that still names MoreParts, MorePathParts or AutoCopyOn should fail to compile, and that helps me find the remaining callers.